Every request handler in these accounting-query functions repeats the same plumbing, and does it in slightly different ways. Each file keeps its own private copy of the UTF-8 XML declaration string. Input elements are pulled out with a mix of loose helpers like inputOf, requiredChild and requiredAttribute. The fields on the call object have cryptic names: CN, oXml, oNode, ologin. The goal is for these handlers to read request input, name the call's parts and wrap member answers in one consistent, shared way across the request layer. Behaviour and reply text should stay the same, so that future handlers are easier to write and review.

Right now each handler here (accGet, accGet2, authGet, currencyGet, hlGet, selectGet) wraps its body in pub::served(call.oXml, name, lambda). It reads input through pub::inputOf(call.oNode), then pub::requiredChild or a direct child lookup. It talks to the database through call.CN and reads account data from call.ologin. The file also defines its own kDeclaration constant with the UTF-8 XML declaration. At least two other handler files define exactly the same constant. The duplication and the Hungarian-ish field names are the whole problem. There is no functional bug I'm chasing.

The request layer now offers a shared input reader and a shared answer wrapper, and the other handler files are moving onto them too. The input reader is reached through pub::input(element). It lets me ask for an element at a path and then for a named child's text. The wrapper is pub::kMembers.answer. I'm adopting both here instead of keeping thin local wrappers around the old helpers, because the voucher code is dropping its own answerRead in favour of the shared one. Another local shim would recreate exactly the scattering I want gone. The declaration constant goes too, and the replies that carried it use the shared kXmlDeclaration. I also rename the FuncCall members at every use: connection, reply, func, login. RequireReadOnlyQuery becomes requireReadOnlyQuery to match the lower-camel style the rest of the layer is moving to.

Mapping the input reads needs care. In hlGet, the old code took the input node and required the exchname and curdate children. The new version does pub::input(call.func).at("in") and then in.text("exchname") / in.text("curdate"). I'm assuming text() on the reader keeps the "required child" semantics, so a missing element still raises rather than quietly giving an empty string. I should confirm that in the reader. An empty curdate still falls back to call.login.LoginDate(), because only the content is empty and the element is present. selectGet maps the same way for "sql". authGet is different: the user child is optional, and an absent one falls back to call.login.UserId(). So there I take element("in") and call child("user"), keeping a possibly-null XmlNode, rather than using text(), which would throw.

One quirk I'm carrying over unchanged: hlGet reports itself under the name "currencyGet" to the answer wrapper. That only affects the label used for errors. Fixing it is a separate decision. The long SQL concatenations in periodOf and rateAt get rewrapped only because the longer member name pushes them past the line width. The queries themselves don't change: same columns, same filters, same ordering on cexch_name, itype, iperiod, cdate.

Other changes have to land together. FuncCall must expose the renamed members. The request layer needs kXmlDeclaration, FuncInput and kMembers. The old pub::served, inputOf, requiredChild, requiredAttribute and firstInputElement should probably go once no caller is left. I should grep to be sure, since item refer, login and voucher code are all being moved in the same sweep. The password codec's Matches → matches rename is part of the same style pass elsewhere.

For tests, I want the reply XML of each handler pinned byte-for-byte, declaration included, against fixed data. hlGet should get three cases: an unknown currency (empty <hl></hl>), an empty curdate using the login date, and a missing exchname element still producing an error reply. authGet needs runs with and without a user child. selectGet should still reject a non-read-only statement before touching the connection.